KsUdpReceiveSocket and the UDP socket in KsEthernet each open, configure, bind and read an IPv4 UDP socket with their own copy of the same code. That includes the same error texts and error codes. The two copies can drift apart, so the same failure might be reported differently depending on which path hit it. Both paths should share one implementation so that failures are reported identically.

Today KsUdpReceiveSocket::Open and KsEthernet::OpenUDPSocket both do the same steps. Each calls ::socket with SOCK_CLOEXEC and throws "Unable to open the socket with UDP protocol." when that fails. Each builds an optionFailure lambda that gives "Unable to set option on UDP socket " plus the KsSocketError text. Each sets SO_RCVTIMEO and SO_RCVBUF and binds, throwing "Unable to set bind UDP socket(code)" on failure. Receive and ReceiveFromUDP repeat the same recvfrom loop, which retries on EINTR and passes MSG_TRUNC. The timeout conversion also differs: one side computes it inline, the other uses ToTimeval.

I'll make these steps public static members of KsUdpReceiveSocket: CreateSocket, OptionFailure, SetReceiveTimeout, SetReceiveBufferSize, Bind and ReceiveFrom. KsEthernet then calls them directly. I prefer this to a new helper file because KsUdpReceiveSocket already owns this logic. OptionFailure returns a TxComException, so the header needs TxComException.h and the socket headers.

Bind takes an in_addr rather than a string. Open keeps its own EINVAL error for an address that cannot be parsed, and KsEthernet simply passes INADDR_ANY. SetReceiveBufferSize always calls setsockopt, so the requested > 0 check stays with the caller in Open. KsEthernet's multicast join keeps its code but throws through OptionFailure.

Tests should check that the message and code for each failure are unchanged. They should also check that ReceiveFrom still returns the full datagram length when the buffer is too small, so oversized datagrams are still refused.